Today the engine's move choice can be read only as text: a reply string plus log lines. Callers such as the web face and the bench want the decision as structured data. That means which rule picked the move, the move itself, the severities, and for searched moves the candidates and search statistics. This matters for inspecting and testing decisions without parsing logs.

At present `Think(GameState&, const MoveSearch&)` computes black and white severities and logs them. When either severity reaches 9, it plays the four at once (own list or block). Otherwise it logs the tier and hands off to `search(x, y)`. None of this is kept anywhere except in the log. The header comment describes the immediate four, the search and the empty-list fallback toward (11, 11). I want `Think` to take an optional pointer to a record, defaulting to null so that existing callers still compile. Inside, it writes to a local dummy when no pointer is given, which keeps one code path. The record is reset at entry so nothing stale survives. It gets the severities, and for a four it gets the own-five or block-four rule plus the move, stored zero-based.

For quiet positions, `Think` marks the rule as search and stores the recommended square. The search driver then completes the record itself through `EngineState::last_decision`. I document that coupling in the comment, because the faces must pass that very member, and the bench, web and console callers need updating to do so. The opening move also probably wants its own record. A test should check the rule, the zero-based move coordinates, and that a second call clears the previous contents.